The list of format errors mixes two kinds of failure. "The cipher or MAC could not run" and "zstd could not set up a decoder" sit among the faults of the input, although neither says anything is wrong with the bytes. The split between a corrupt frame and a content-size mismatch is also muddled. Environment failures should be grouped and reported apart from bad input. A frame that decodes short should count as corrupt, and the size mismatch should mean only decoding to more than declared.

Today `FormatError` keeps `CipherUnavailable` at the end of the cipher group and `DecoderUnavailable` at the end of the zstd frame group. Only `ReadFailed` and `Cancelled` sit under "Not the input's fault". That placement is misleading: a cipher or decoder that cannot be set up is a problem with the environment, not with the file. I'll move both into that last section and keep the comments that explain them. The enum's numbering changes as a result. Anything that stores these values, or that classifies errors by position in the enum, needs a look. A range check that separates input faults from the rest is one example, and it probably needs to include the two moved entries now.

For frames, `CorruptFrame` currently means the blocks do not decode, and `ContentSizeMismatch` covers decoding to either more or fewer bytes than the header declares. Decoding to fewer bytes is probably the same failure as a frame whose blocks run out early, so I'll fold that case into `CorruptFrame`. `ContentSizeMismatch` will mean only too many bytes. The `describe` texts change to match: "a frame does not decode to its declared content" and "a frame decodes to more than it declares". The decoding code that picks between the two errors still needs checking so that a short result maps to `CorruptFrame`. Tests should pin this down with a frame whose blocks decode short and one that decodes long. They should also check that `CipherUnavailable` and `DecoderUnavailable` are treated as not the input's fault wherever that distinction is drawn.